The main window's periodic check for a due scheduled backup keeps its own copy of the "is a slot due and unclaimed" logic, separate from the backup module. The two can drift apart. The window should ask the backup module instead, so that one definition decides when a backup is due.

Right now the book watch calls a local helper, backupDue, about once every twelve ticks, on the window's thread. It checks that the XTBackUp table exists. It then computes LastScheduledSlot from the stored schedule and the server clock, and compares the slot with LastSlot in row 1. RunScheduledBackup in the backup module has to make the same "is a slot due" decision before it claims a slot. Two copies of that rule can disagree, for example on how LastSlot is compared, or on the invalid-slot case. I'm moving the read-only part into a public DueBackupSlot(book, now). It returns the due, unclaimed slot or an invalid QDateTime. RunScheduledBackup can probably build on it.

The watch then only tests DueBackupSlot(book, book.serverClock()).isValid() and drops backupDue. I keep the server clock as "now" so the timer and the worker agree on time. The new function must stay reads-only so it is cheap enough for the timer. The claim stays in RunScheduledBackup's conditional update, which means two workstations that both see the slot as due still back up only once. Tests should cover a missing table, an invalid slot, an empty LastSlot, and a LastSlot earlier than, equal to, or later than the slot.